When RTF is read, a table cell that ends right after a paragraph mark or line break loses that empty last paragraph or line. A paragraph begun after a nested table is also dropped at the cell's end. The \cell should close the cell's last paragraph the way \par does, so cell contents read back as they were written, including our own RTF output.

Right now ipropCellEnd calls FlushOpeningTables, sets FPosition to rtf_ts_NewPara, and emits the cell end. If a \par or \line came just before \cell and no text followed, nothing gets flushed, so the empty run never fires. I'll track a pending break: FlushOutput sets it when the next position is not rtf_ts_ContinuePara, and \pard sets it too, which covers the nested-table case where no paragraph mark is written. Clear() resets it. At the cell's end, if the flag is set and there is no error so far, I force text and Flush(), which fires an empty run. The row's end clears the flag, because the paragraph begun before \row is the row mark, not a cell's.

I don't force a flush at every \cell. An empty cell, or a cell that ends in a picture, should get no extra run. Tests should cover:
- \par and \line before \cell each giving an empty run;
- a cell ending in a picture giving none;
- a picture followed by \line giving an empty line;
- no stale state carrying over after Clear;
- round trips at nesting depths 0, 1 and 2.
One existing table summary will change to show the trailing paragraph.